When the program starts and the update check runs before the first internet connection test has finished, the check does not wait for that test. It probably treats "not yet known" as "offline", shows "Internet Not Detected.  Process Aborted." even on a working connection, and skips the check. The check should instead go on from the test's answer. If the connection is there, it should check for updates. If it is not, it should report the abort. Either way it should still signal that the CHECKUPDATES process is complete, so the start-up schedule is not left hanging.

As I read it, cAutoUpdater's Execute asks the net manager whether the internet is reachable and acts on the reply at once. The connection test, though, runs asynchronously against the ConnectionTestSites. Right after start-up no test has ended, so the answer the updater gets is not a real one. With AlwaysConnected and AutoConnect both "False" there is no shortcut that says "online". The updater then probably reports "Internet Not Detected. Process Aborted." even when the site would answer a moment later. That is the race I need to close: the decision has to wait for the test's outcome, not read a state that is still pending.

I would rather have the updater defer its decision until the pending test reports, and then continue with the same path it takes today for a known answer. The other option is to make the updater run its own blocking test, which would duplicate the net manager's work and stall the event loop. The deferred path still has to end the process in both outcomes, so that ProcessComplete for CHECKUPDATES fires whether the check ran or was aborted. The net manager's remembered state must be cleared between runs so each case starts with "no test has ended yet". I need to look at how cNetManager exposes a reset for tests and at whether other callers share this early-query pattern.

The test should cover both outcomes. For the online case, a loopback HTTP server answers. For the offline case, it takes the URL of a server that has already been torn down, so the connection is refused rather than hanging. In each case the test sets the connection settings, resets the net manager, and calls Execute. It then checks that the abort message is not shown synchronously, and waits for CHECKUPDATES to complete. Finally it checks that the abort message appears exactly when the site is unreachable. After the test, the net manager is reset again so later tests start clean.